When a story has the same missing label on many lines, the checker works out a "did you mean" suggestion afresh for each one. On large or hostile stories this wastes the suggestion budget, and later lines can lose their suggestion. Each distinct missing label should be searched only once, and every line missing it should get the same answer.

Today LabelSuggester::Suggest strips the brackets from the missing label and checks that the core is not empty and that budget_ still covers lineCount_. It then charges lineCount_ against the budget and searches every line, even if the same label was looked up a moment ago. A story that repeats one bad jump thousands of times drains the budget on identical searches. Later, different missing labels then come back with nullopt for no real reason.

I will move the search body into a private Search helper. In Suggest I will first look up the exact missing text in an unordered_map keyed by that text, so bracket and spacing differences stay distinct. A found entry is returned without touching the budget. Otherwise the search is charged once and its result stored, including nullopt, so a label with no near match also costs only one search. A nullopt from the empty-core or budget check is not stored, so that label is checked again on its next call.

The header needs the map and the include. A test should repeat one missing label many times alongside a distinct second typo, and check that both get their suggestions.